Running the tool without a window, such as a command-line flash, still builds the port menu when the session is constructed. The menu's entries need a GUI application, so a windowless run cannot have one. The session should work without a port menu unless something actually asks for it.

Right now the LinkSession constructor creates a PortMenu with new in its initializer list, handing it the link, state.ComPort, the setup ini path, StoredPortRange and the session as parent. portMenu() only dereferences m_ports. The menu's entries need a GUI application, so a headless run such as the command-line flash, with its progress report, can't build a session at all. I'll default m_ports to nullptr and have portMenu() create the menu the first time it is called, with the same arguments. Since load() calls selectStored and probeSoon, going through portMenu() there means a windowed load still gets its menu.

toggle() calls finishProbe unconditionally, and I don't want that call to create a menu as a side effect. So it runs only when m_ports already exists, because a command-line run has put off no probe. Any other direct use of m_ports probably needs the same check, and I still need to look for them. A test should build a session without a GUI application, toggle the link, and confirm that no menu gets created. Calling portMenu() twice should give back the same object.